When the editor loses its display, it ends at once, and any settings change that is still waiting for the delayed save is lost. Pending settings should be written out before the process ends, even from a thread other than the message thread. A failure should be reported on standard error, as it is for a normal save.

Today SettingsFile keeps its changes pending and writes them from a JUCE timer or through saveIfNeeded. Both run on the message thread only. When the display goes away, whichever thread notices ends the process, and the message thread is no longer available to do that work. Anything still pending is dropped. I want a static savePendingFromAnyThread that the lost-display handler can call before ending. Building the properties document off the message thread would touch state that only that thread may touch. So after every change of stored or pending state, on the message thread, I make each file publish what a save would write now: the file, mayWrite, and the document or nothing. The static call then only writes those documents under a mutex. The registry is never destroyed, because static destruction may be running at exit.

There are edge cases. A file with nothing pending must not be written, so no folders are created. Once a file has been saved, nothing may be written, so a file changed later on disk is not overwritten with stale content. That means publishing has to happen in the constructor, after each change, and after a save. The destructor also has to unregister the file. A test should call savePendingFromAnyThread from another thread and check those three cases.